The benchmark's only baseline draws one bitmap that was built once, outside the loop, so every iteration after the first redraws a picture the toolkit already keeps on the X server. Real paints show a fresh picture each time, so the baseline understates the cost FullPaint is measured against. I want a baseline that reflects drawing a newly prepared bitmap for the first time, and I want to keep the redraw number for comparison.

Right now Baseline_DrawPreparedBitmap builds a 24-bit wxBitmap the size of the view's client area once. Each iteration then opens a wxClientDC, draws that bitmap and calls Sync. Under GTK the toolkit probably keeps the bitmap's pixels on the display server after the first draw, so later iterations only time a server-side copy. The upload that every new picture pays is missing, and that makes the floor misleading next to FullPaint. I'll keep the existing benchmark and rename it Baseline_RedrawPreparedBitmap, with a comment saying what it measures. Beside it I'll add a first-draw variant.

For the new one I build a wxImage of the client size once. Each iteration converts it to a fresh wxBitmap with timing paused, then resumes timing for the DC, the draw and Sync. This keeps the image-to-bitmap conversion out of the number, though the fresh bitmap is still destroyed inside the timed region at the end of each iteration. Doing the conversion inside the timed region would mix in client-side work that FullPaint may not do the same way. PauseTiming and ResumeTiming add some overhead of their own, and that is tolerable at millisecond resolution. Both names have to be registered with millisecond units. A sensible sanity check is that the new-bitmap baseline comes out no faster than the redraw one.